Two image-loading paths in Graphics each carry their own copy of the look-up-then-load-and-insert dance against the process-wide image cache: FetchImage and the scaled-artwork loader. Fold them into one place so the caching rule lives once and cannot drift between paths.

Right now FetchImage asks ImageCache::Find for the resource id and, on a miss, calls LoadPlatformImage and hands the result to ImageCache::Insert. LoadScaledImage does the same thing, keyed on image.resourceId plus the scale set's idOffset, and it is the only reason this file includes ImageCache.h. Two copies of one rule invite drift, for example one path caching a failed load and the other not. I'll add a private Graphics member that does the find-or-insert for a resource id and file name, document it in the header next to LoadScaledImage, and call it from both places. The include can then go from this file.

The behaviour should not change. What gets inserted on a miss is whatever LoadPlatformImage returns, and the caller still sees whatever Insert hands back. LoadScaledImage keeps its null check and its width and height checks against scale.ToPixels. A test should pin down that asking twice for the same id decodes only once, and that a scaled image of the wrong size still comes back null.